A folder run given a source folder it cannot list acts as if the folder held no tables. The same happens when the folder is unreadable, is really a file, or is missing. The run should instead fail with the system's reason, so users see why nothing was converted.

Today ListFolder returns only a vector of names. That vector is empty both for an empty folder and for one that cannot be read. TablesOfFolder therefore cannot tell "no tables" apart from "could not look". A permission-denied folder, a file given as the folder, or a missing path all quietly become a run over zero tables. I don't want to change the existing signature, because other callers rely on "empty when it cannot be read". So I'm adding an overload: it returns false and fills a reason string with the system's message when opening or reading the folder fails, and names keeps whatever was read. TablesOfFolder then throws EFOpenError with msg::CannotOpenFile(folder, reason).

The path test should pin down the overload's contract across four cases. For a real folder it returns true, with names in byte order. For a file it returns false with "Not a directory", and the same holds for a path that runs through a file. For a missing path it returns false with "No such file or directory". The test should also start names with a leftover entry, to prove the vector is replaced rather than appended to. The reason must be empty on success. Permission cases go in the folder-run tests, running as nobody when the tests run as root.